Three things in the project window go wrong today. Starting a new project shows the file dialogs before asking about the open project's unsaved changes, which is backwards from what people expect of "new". Updating a project to a new map version should never write over the old project file, because the translator may still need the work done on the old map. Saving also replaces the project file without warning even when another program or window has changed it since this window read or saved it. Each of these can quietly lose work.

Today Create and CreateForMap return early when busy, then go straight to the file dialogs. Create asks for a project path and then a map path before calling CreateProject, so the question about unsaved work probably only comes up inside that call, after the dialogs. I want to ask first and still leave the open project untouched if a dialog is cancelled. So I split the question from the drop. SettleUnsavedWork returns an optional bool: empty when the user keeps the project (Cancel, or a save that failed), true when they chose No, false when there was nothing to save or the save worked. Once the dialogs succeed, GiveUpChanges(true) clears the modified state so that the close inside creation asks nothing more. Asking early and closing early would be simpler, but then cancelling a dialog would lose the open project.

For the update I give RunProjectUpdate an explicit projectFile instead of letting the new project take the old one's path. AskNewVersionProject picks that path, returning none when the user cancels or it is refused. Its default comes from a free function, NewVersionProjectName: NAME_v2.ktr beside the old file, or the number after an existing _vN, and never a file that already exists. That function is worth testing directly for names with and without a suffix and for collisions.

For saves I keep a TDiskStamp holding the path, size and modification time, taken in Adopt and after each successful save. MayReplaceProjectFile lets the save through when the path differs (Save as), when no file existed when the stamp was taken, when the file has since disappeared, or when size and time still match. Otherwise it asks Replace or Don't Save. Tests should cover an external rewrite, a deleted file and a Save-as target.